Exporting a recorded file from the history accepts any output path, even one inside the history folder itself. A file written there could be mistaken for an entry's file or overwrite one. The export should refuse such a path with a clear usage error.

Right now exportFile finds the history folder and looks up the entry by id. It then calls exportRecordedFile with options.output and never checks where that path points. If the output lands inside the folder, the exported copy either becomes a stray file that probably looks like part of an entry or replaces a file the history relies on. I want the check to come before the entry lookup, so a bad path is reported as a usage error whether or not the id is valid. It prints the output name converted with utf8ToWindows1252, matching the other messages, sets console.status to badUsage, and returns.

A plain string prefix compare would miss relative paths, "..", and links. So I use insideFolder from text/file_names.h. It compares normalized absolute paths part by part, treats a trailing separator on the folder as a match, and counts the folder itself as inside. Tests should cover a relative path into the folder, the folder path itself, a sibling folder whose name starts the same way, and an ordinary outside path that still exports.